A few test assertions in the simulator tests sit under bare `if` statements without braces. The gtest `EXPECT_*` macros expand into their own `if`/`else`, so compilers can warn about an ambiguous `else` there. The tests should build without that warning while checking exactly what they check now.

Two simulator tests put an assertion straight under an `if`. In ReturnBySourceAddsUpToThePaidTotalForEveryStrategy, the full-stake `EXPECT_EQ` runs only when `t.shortStakes == 0`. In PlayersGetThroughEverySideGameOfTheBoard, the `for` over the board sources and its `EXPECT_GT` run only for the "gambler" strategy. Because `EXPECT_EQ` and `EXPECT_GT` probably expand to an `if`/`else` form, a compiler can read these lines as a dangling `else`. With warnings treated strictly, that gets in the way even though the logic is correct.

The fix I want is braces around those bodies and nothing else. I could turn the warning off, but that would hide real dangling-else cases elsewhere. I could fold the condition into the assertion, but the failure messages, which carry the strategy name and source label, would be harder to read. Braces keep every check and message the same. The same pattern around the sounds loop in the quit test file should get the same treatment. The nudge change in `PlayGame` and its new test are separate work. No new test is needed here, because the set of assertions that runs does not change.